The chapter tests describe enemy AI modes with bare numbers: 19, 1, 2 and 7. Reading a test, you cannot tell which of these are AI modes and which are class or character ids. The same value 19 appears as both an AI mode and a class id on one line. This makes the boss-contact and boss-defeat tests hard to review, and a typo would pass without notice. I want every test that sets or checks a unit's AI mode to use the project's names for those modes, so each test says what it means. Behaviour and expected outcomes must stay exactly the same.

Today the Chapter 4 tests build units with calls like `unit(20, 35, 1, 6, 5)`. The third argument is the AI mode. The assertions then compare `stats.ai_mode` against literals such as 2 or 1. In ScenesChangeTheirCellsAndShapes, the loop checks `u.stats.ai_mode == 19` and then compares `u.stats.class_id == 19` on the same line. Those two 19s mean different things. Nothing in the test says so, and a reader has to know the encoding by heart.

The modes in play have clear meanings from how the tests use them. Mode 1 is a boss the party has not yet met. BossContacts expects it to become 2 after the first `scn_before_battle` with the lead. It must stay 1 in the other case, where the lead meets both the boss and a grunt. Mode 2 is an active boss. Mode 7 is an ordinary advancing enemy. Mode 19 is a walk-on unit placed by a scene. So I replace each literal with its named constant: AI_MODE_BOSS_UNMET, AI_MODE_BOSS, AI_MODE_ADVANCE and AI_MODE_WALK_ON. The intent then reads straight off the call, for example an unmet boss at (6, 5) next to the lead.

I could declare local constants at the top of this test file. But the same numbers appear in the Chapter 5 tests, the general chapter tests and the battle-area tests. The scene code under test also works with these modes, so a local copy would drift from the values the game uses. The names should come from the shared header the tests already include for `UnitRecord`. Every test file should use the same names, and the battle-area test also needs a name for the party's mode 0. I still need to check whether each name already exists in that header or must be declared there with these exact values.

The main care point is to convert only AI-mode positions. The first two arguments of `unit` are character and class ids, such as 20 and 35. `class_id == 19` in the scene-change test is a class id and stays a literal. The lead's `unit(1, 0, 0, 5, 5)` passes mode 0 for a party unit. I leave that as it is in this file, since it is not one of the modes these tests are about. Comments that spell out the modes numerically, like the battle-area note about going from 1 to 2, should use the names too. That way the prose and the code agree.

Alongside this file, the Chapter 5 tests need the same treatment. That covers the first-form and third-body bosses, the reinforcement loop that filters on mode 7, and the ambush guard, walk-on and grunt. The chapter tests need their walk-on army count and their `enemy(..., 7, ...)` foes converted. The battle-area test needs its ring units, the party neighbour and the walk-on converted. The constants must be visible wherever these helpers are used.

Since the values are unchanged, every test should pass exactly as before. That is the check that no position was converted by mistake. The tests keep pinning the important facts. A first boss contact turns an unmet boss into an active one, plays music 12 and shows the stage's messages. In that other case, contact with the boss and with an advancing grunt leaves the boss unmet. Beating an active boss clears the advancing grunts. Stage 24 ends only when the last enemy falls, not on a boss.